The key-dispatch table test for Escape versus Exit has grown rows that restate behaviour other rows already pin, which makes it harder to see which Escape rule each case guards. Reduce it to the rows that each prove something distinct about when Escape leaves, in line with the similar tidying of the joystick-word test.

The test builds KeyBindings through a small `keys` lambda that takes an optional Exit key and an optional Up key. It then checks a row table of bindings, pressed key and expected optional Action. The real subject is Escape: it exits while nothing is bound to Exit, it is free once Exit is bound to Q, and a binding to Up takes priority only when Exit is also bound. Three rows sit apart from that story. "Exit bound to Q" pressing Q, and "other keys keep their actions" pressing Up, test ordinary lookup rather than Escape. "Exit bound to no real key" with 0 is probably covered by the out-of-range 999 row, since both treat Exit as not really bound, though I should confirm 0 takes the same path.

I'll drop those three rows and the now-unused `kUp` constant, and leave the rest of the table and the loop alone. Before doing so, I need to check that plain key-to-action lookup is exercised somewhere else. That way trimming here does not leave it untested. The remaining rows still pin every Escape branch, including the out-of-range case and the rule that unbound keys do nothing.